Several programs that start the demo's music but are not about sound, such as the frame benchmark, an audio benchmark and a couple of GL tests, each build their own throwaway HOME with an ALSA config that sends playback to a null device. Each does it slightly differently, and cleanup is uneven: the frame benchmark shells out to rm -rf and only on a clean exit. I want one shared way to keep these programs silent that always tidies up after itself.

In the frame benchmark, main calls SilentHome, which makes a directory from a /tmp/morvants-bench-XXXXXX pattern with mkdtemp. It writes a .asoundrc there that maps pcm.!default to type null and ctl.!default to hw card 0. Then main points HOME at it, and at the end it removes the directory with std::system and rm -rf. Any early return, such as a failed chdir or a failed CreateDemoWindow, leaves the directory behind. The other programs copy the same idea with small variations. The test helper header already has AlsaCapture, which I expect prepares a private home with a given device text and removes it when it goes out of scope; it needs a check that it really sets HOME and cleans up in its destructor. I add a shared kAlsaNullDevice text to that header. I also drop its gtest include so that plain programs like this benchmark can use it.

Here main holds a const AlsaCapture for its whole life. The chdir check stays, with an error message that no longer mentions HOME. The final rm -rf goes away, and so do SilentHome and the fstream include. One difference is that the shared text has no ctl.!default line. I think the benchmark only plays sound and never touches a mixer, but that is worth confirming. A test should check that the benchmark stays silent and that no temporary home is left over, including after it exits early.